Text inside a router's XML answers costs time quadratic in the number of '&' characters that never meet a ';', because entity decoding searches ahead from each one. A LAN device could use a long run of them to hold the port mapper, and its lock, for seconds. Decoding should take one linear pass and leave such text unchanged.

The element scanner is already covered against hostile input: many unclosed opening tags and quotes that never end both cost one pass. The entity decoder that runs on element text probably does not. For each '&' it likely looks forward for a ';' over the rest of the string, and when none comes that is a scan to the end every time. For a large answer that is seconds, and the mapper holds its lock the whole time. I could cap the lookahead at the longest entity name the decoder accepts. Or I could note once that no ';' remains past some point and stop looking. Either makes each '&' cost a bounded amount, and an '&' with no valid entity after it stays as literal text, just as now.

The test should pin the outcome, not the method. It feeds 500,000 '&' through both the device-description parser's friendlyName and find_xml_element_text on errorCode. Both must return the run unchanged. I also widen the test's comment to include the decoder.